A force field's force is counted twice in a frame: the chute held outside an updraft falls at 2.8 − 15·kDt, not the expected 2.8 plus gravity's half step. The force should act once, as a velocity for the frame, so fall speeds and sideways pushes come out right.

Today the sniper test expects a descent of 2.8 − 15·kDt while the chute is held outside the updraft. Its own comment admits the force counts twice, and that the lift is taken out of the carried velocity. So the field's push is applied to the step velocity, and then again to the carried fall speed. Under a field that cancels gravity's gain each frame, the fall speed keeps drifting. What I want is for the force to enter only the frame's step velocity. The carried velocity then keeps its component along gravity, and the chute holds a steady 2.8 down, with gravity adding its half step inside the frame, which gives 2.8 + 15·kDt.

I'll fix the physics and not just loosen the expectation. I'll also add a collision test with a sideways push of 3, checking that stepVelocity.x is 3, that the position moves 30·kDt over ten frames, and that carriedVelocity.z stays at −4. The chute test should check stepVelocity.z directly at −2.8. The longer run-through test that averages over 40 frames needs the same corrected expectation.